The player decides for itself whether a user-installed adhan recording for "fajr" or "regular" exists and is usable. It repeats the path and validity rules that the audio cache already owns. Those rules should live in one place, so the player and the cache always agree on which recording plays.

Today AdhanPlayer::installedRecording accepts only "fajr" or "regular" as the kind. It builds the path as AdhanAudioCache::folder() plus the kind plus ".mp3". It then uses QFileInfo to require a real file bigger than kMinimumRecordingBytes (1000) and returns the absolute path. So the player carries its own copy of the cache's naming scheme and its own size threshold. If the cache ever changes either one, the player will quietly disagree with it.

I'll have the player ask AdhanAudioCache::hasCustom(kind) and take the path from AdhanAudioCache::customPath(kind). Both still need a look, or need writing, to be sure they keep the same rules: only the two known kinds, the file must exist, and it must pass the same minimum size. Unknown kinds and empty or truncated files should still give an empty QUrl. After the move, the QFileInfo include and the local constant are no longer needed in the player. A test should pin down that a missing file, a tiny file or an unknown kind gives no URL, and that a valid fajr.mp3 resolves to its local path.